When a translator edits a language file in its text form, nothing flags a character that appears in none of the package's original strings. On the device such a character most likely has no glyph in the fonts, and today that only shows up when the text is seen on screen. The decoder should warn about it. For a UTF-8 language, that means a code point found in no UTF-8 language of the package. For a language in another encoding, it means a byte found in no language of that kind. Each such character should be warned about once per file, at the line and column where it is written. Strings the translator left unchanged should not be judged.

Right now decodeLanguageFile checks the edited text against the original string. It already warns about things like a tab count that differs from the original ("holds 1 tab, the original string none"). It knows nothing about which characters the package's languages actually use, so a ü typed into a UTF-8 translation passes silently. The fonts on the device probably cover only the characters that the shipped strings use, so a character outside that set is the likeliest cause of a missing glyph.

I want that set of characters computed once from all the original segments and handed to decoding through LanguageRules. I'll call it OriginalCharacters, built with OriginalCharacters::of over spans of the raw language data, and point rules.characters at it. I could instead compare each string only with its own original, but that would wrongly flag é in a German file when the French language already holds it. The set has to span the whole package, split by kind. UTF-8 languages are compared by code point. Other encodings are compared by byte, against the non-UTF-8 languages only. A Latin-1 byte and a UTF-8 sequence cannot be compared meaningfully.

For edge cases, a character repeated later in the file must not warn a second time, so I keep a per-file record of what has already been reported. The column must point at where the character starts in the text: column 3 for the ü in "Grüße". The message shows the code point as U+00FC followed by the character itself, or the byte as FCh. A string that renders back to exactly its original text is left alone, even if it holds odd characters. Escapes such as \0 and \x09 are not characters the fonts draw, so they must not be checked.

The test builds four segments: German and French in UTF-8, and the same two in Latin-1. In the UTF-8 case it expects one warning for ü at 1:3 and none for é or ß. The repeated ü gives no second warning. The existing tab warning still appears at 2:1. In the Latin-1 case it expects only the FCh byte warning. An unchanged string holding a ü yields no warnings at all. Every case must also still decode ok.